When a response announces its size with Content-Length and a body limit is set, a body larger than the small-body threshold reserves the whole limit up front, not the announced size. That wastes memory per transfer. A known length should reserve only what it announces.

Today on_header reads Content-Length. If it is positive and under 64 MiB, it calls reserve_body with it. reserve_body raises any request above small_body to max(bytes, max_body_bytes) whenever a limit is set. So a 2 MB reply under a much larger limit gets a buffer the size of the limit. That policy makes sense only when the size is unknown: it avoids copying while the body grows and leaves untouched pages unused. With a Content-Length it just overshoots. I will have on_header call body.reserve with the announced length directly. I will leave reserve_body as it is for the unannounced case and reword its comment to say it covers that case only.

Bodies announced over the limit are already refused earlier in on_header, so the exact reserve stays within the limit. A server that sends more than it announced makes the buffer grow normally. The limit check in on_body should still catch overruns, but I want to confirm that. A test should set a limit, send a Content-Length between small_body and the limit, and check that capacity after the headers is the announced size, not the limit.